The multi-flash window has three problems. First, two active channels can be sent to the same COM port when their port lists were filled at different times: after a port is unplugged, the same entry number can name different ports in each list, and the duplicate-port check misses it. Second, during a load the technician can still change options such as speed, module, boot section or device. When the load ends, controls come back enabled even if their own rules had them disabled before. Third, a remote start does not show or adopt the file it loads. Each of these needs fixing and a test.

Today the window builds its choices per channel from the checkbox, the port's text and the port combo's current index. The duplicate-port refusal ("All active channels must point to different com ports !!!") probably compares by index somewhere. That holds only while every channel's list is identical. Each port_id combo refreshes its list when dropped down, so after COM22 disappears, channel 1's fresh list can put COM23 at index 1 while channel 2's older list still has COM23 at index 2. Comparing indexes then calls them different, and both channels would open COM23. The index is not what gets opened; the text is. I will drop the index from the per-channel choice and compare port names. Any other user of that field needs checking, so nothing still relies on the index.

The load lock is EnableLoadChoices(bool). It covers only Luetiedosto, Flash_tiedosto, BootFile, the kayta boxes and the port combos. The options that shape the load (Update, SpeedSelection, veryslow, h8_3069, KZmodule, BootSection, the frequency radios, kidetaajuus, Devicelist) stay live while it runs. Worse, releasing it forces everything to enabled, with only BootFile filtered by BootFlashMode. Any control that DSR mode, the firmware family or the device row had disabled comes back wrongly enabled. Recomputing every rule on release would copy logic that lives elsewhere and could drift from it. A simpler approach is to record each control's own enabled state when the load starts and restore exactly that when it ends. I will use isEnabledTo(this) rather than isEnabled, so the recorded state doesn't depend on whether the window itself is shown or enabled. Both the start path and ReturnToIdle switch to the hold/release pair.

For remote use, RemoteStartFlash only assigns fileName. LuetiedostoClick, by contrast, also sets the initial directory, applies the chosen file (probably updating the title) and selects the device row. I'll factor that tail into one routine that both paths call. A remote load then shows and adopts the file exactly as if the technician had chosen it.

One edge case is a release without a hold; an empty record must do nothing, so I clear the record on release. Another is that the test needs to start the remote load from a different remembered file: it writes img64k.a20 into the settings first, so a title equal to the remote file shows that the file was actually taken. A third is port digit 0 on a remote start. Channel 1 must end up unchecked, nothing starts, and exit status becomes 1. No message box may appear. The boxes left over from the earlier directory failure must be cleared first, or that check means nothing.

The tests should pin down the following. In the refusal test, after refreshing channel 1's list to "COM21,COM23,COM24,COM25" and picking index 1 while channel 2 sits at index 2, the start is refused with the duplicate-port box. Then channel 1 goes back to index 0 so the rest of the test proceeds. In the load-lock test, the checked controls grow to include the options, and each control's enabled state is recorded before the load. During the load every control is disabled; afterwards each matches its recorded state rather than simply being enabled.

The freq_24 and freq_var radios get held too, even though the test lists only freq_33. Restoring recorded state covers them the same way, so I don't need to enumerate every control in the test.